Saving a match into the match list can go badly wrong when the disk is full. Making room for the new entry moves the entry files behind the selected one before anything new is written. If writing then fails, the entries can end up pointing at the wrong files, or a file can be missing. The user also gets no clear reason. A failed save on a full disk should leave the list and every entry's file exactly as they were. It should say plainly that no space is left, keep the dialog open with the match still unsaved, and work normally once space is free again.

Today inserting an entry and saving the match are separate steps. The insert picks a position behind the selection and shifts the entry files behind it up by one, leaving a gap. The match file is written into that gap later, and the list file is saved later still. The existing list tests show this: after an insert the gap reads as missing, and a stray file beyond the end stays in place. Reading the list back still gives the old count, because the list is "saved with the match, not here". If the disk fills up after the shift, the old list no longer matches the files it names. Entry b would now be read from the missing gap, and c from b's file.

I want the insert to finish everything or leave no trace. So the insert itself takes the new entry's lines, writes that file into the gap and writes the list. If any step fails, it undoes the moves already made. The other obvious fix would be to check free space before starting. I reject that because the check can be wrong by the time the writes happen, and it would not cover a failure while writing the list. Because the signature changes, every caller of SpieleintragEinfuegen has to pass the lines. The list tests have to expect the new file to hold its content, and the list to read back as the new list right after the insert.

Failure can come at different points: partway through shifting the files, while writing the new file, or while writing the list. Each case needs its own rollback, and the rollback should delete or restore only what this insert created. A half-written new file or temporary copy must not stay behind, so the file count in the folder is worth checking. The error text should name the cause, with something like "kein Speicherplatz mehr frei", instead of a generic write error. The match's Geaendert flag must stay set, because nothing was saved.

The dialog test needs a folder with three entries, the first one selected, and a write limit set only around the click. The checks are: the dialog stays visible, exactly one message appears and it mentions the missing space, and Spiele.inf is unchanged byte for byte. Spiel0 to Spiel2 must still hold A, B and C, and Spiel3 must not exist. The folder must still contain four files, and Geaendert must still be 1. Repeating the save without the limit must then place the proposed name second in the list and move B and C to Spiel2 and Spiel3.